A track's length in the library row disagrees with the length the player uses once it plays: the tag reader's figure runs tens of milliseconds long. For an MP4 with an iTunes gapless record, both should read that record identically and report the same exact length.

In the MP4 branch of padded_length, the decoder reads the iTunSMPB metadata itself. It uses sscanf with "%*x %x %x %llx" on the hexadecimal fields. It takes the value only when all three conversions succeed, the length is above zero, and the length is below a quarter of the int64 maximum. The library side now has to read the same record from TagLib's free-form MP4 items. A second hand-written parser there could drift on whitespace, case or bounds, and the two lengths would no longer match. So I move the parse into one shared helper, itunes_smpb_length, returning an optional uint64. I call it here, and the track-info code, which now includes container_facts.h, can call the same helper.

The cast to int64 here relies on the helper keeping the old upper bound and rejecting a zero length. I still need to check it does. With sscanf gone, cstdio is no longer needed. A test should pin that itunes-gapless.m4a gives 48894 frames at 44100 from both read_track_info and the decoder session, within 1e-9.